In the save dialog, a name typed without an extension always gets the request's default extension, even when the user has picked another file type. Choosing "WebM" and typing "clip" gives the default extension instead of "clip.webm". The chosen type should decide the extension.

Right now SaveFile sets the default suffix once, from request.defaultExtension, and never changes it. QFileDialog only appends that default to a bare name, so switching the filter has no effect on what gets saved. I want to listen to filterSelected and reset the default suffix from the chosen entry. To do that I need the extension from a Qt filter entry such as "Name (*.mp4 *.MP4)", which is the form QtFileFilter produces. I'll put the parsing next to QtFileFilter so it can be tested without a dialog. I'll use the first pattern because it is the one that shows the intended case, like "mp4" or "AVI".

The edge cases are entries I can't turn into a suffix. These are the "every file" entry ("*"), patterns like "model.*", wildcards after "*.", and text with no parentheses. All of them should give an empty result. In that case the dialog falls back to request.defaultExtension, so picking "every file" doesn't leave names without any extension. A test should run the movie filter through QtFileFilter and check each entry's suffix: "AVI", "mp4", "webm", and empty for every file. It should also check the odd inputs.